Picture items built from templates handle oversized output unevenly. A geometry figure fails its question when the template's XML goes past the reader's bounds, but graph and SVG items silently print without their picture. Every picture kind should fail the question by name when its text runs past a bound. Geometry figures should also refuse huge single texts or attributes before the parsed tree holds several copies of them.

Today GeomInstance::setup reads the template's text with qmutil::read_xml at default limits. It throws PictureError only when the tree is not ok and ExceedsLimit() is set, and returns false for text that is simply not XML. Graph drawing calls read_xml directly and never makes that distinction, so a runaway template there just loses its picture. SVG probably parses the text somewhere downstream. I want one shared helper next to the template-file code, so the "not XML means leave the picture out, over a bound means throw" rule lives in one place. Each item type can then pass its own limits.

For the geometry figure I cap maxTokenBytes at 1 MB. Its values are numbers, names and short labels, so a megabyte-long text or attribute is a runaway and should be refused at parse time. The geom reader's own label-length bound is a separate check in that reader. drawGraphFile's comment should say that it can throw. The SVG item should parse with a depth bound tied to SVG::kMaxNestingDepth and hand over the tree's root. Tests should check, for each of geom, graph and svg, that oversized printed output fails with the reader's reason rather than yielding zero pictures, and that plain non-XML still yields no picture without an error.